The header and the visualizer backdrop repaint full-size cached images every frame, and each one goes through the general image-drawing path even though the cached images are fully opaque. That probably costs frame time and may soften the edges. I want these opaque layers drawn through a shared helper that treats them as opaque, with the same look.

Right now Header::paint builds the flat image at the display scale and draws it with drawImageTransformed using a scale of 1.0f / scale. Visualizer::drawBackdrop does the same with scene or backdrop under the toView transform, in three places: the cached scene, the unsettled backdrop before paintSun, and the freshly rebuilt scene. Each of these images covers its whole area with no transparency. The general call still treats them as images that may carry alpha, so it probably blends and resamples more than needed on every repaint. On the busy paths, the glitch ticks and the swelling sun, that cost is paid each tick.

I will add one small kit helper, drawOpaqueImage, taking the Graphics, the image and the transform. Every call site swaps over unchanged, and the opaque handling lives in one place instead of being repeated in each component. The glitch marks and paintSun still draw after the image, so the layering should stay the same. Other components that blit cached opaque images probably deserve the same swap and still need a look. A test should check that the output with an identity transform and with a fractional scale matches the old drawing, edges included.